When the program folder cannot be written, a start from the desktop fails with a note on stderr only. Someone who started it by double-clicking, especially with a screen reader, neither hears nor sees why nothing opened. The problem should be spoken, and shown in a message box when there is a display.

Songs that a later copy hands over while the running program is closing are lost. They should open at the next start, once and without playing, before that start's own songs.

The language the user chose should also be known before the main window exists, so early messages come in that language.

Right now this file keeps a private StartLanguage helper in its anonymous namespace. It reads the settings file and picks a language file from the saved choice, the messages locale and the Languages folder. RunMainWindow uses it only after the window is built. main now needs the same choice earlier, to speak the "already running, waiting" line and to load the language for command-line runs. So I move the helper into shell as StartLanguageFile and call that here. Keeping two copies would let them drift apart.

For the start problem I add ShowStartProblem next to RunMainWindow, because this file already owns HasDisplay and knows how to build a QApplication. It writes the text to stderr after converting it from Cp1251 to UTF-8, and speaks it with Speak(text, -1). Without a display it stops there. With one, it builds a bare QApplication, installs the accessible text support, registers the Qt message boxes and calls LangMessageBox(text, 3). It then sets the message boxes back to nullptr so nothing refers to Qt after the application is gone. It always returns 1 so main can return that directly. I don't open the main window in a degraded mode instead: a folder that can't be written means settings, undo steps and recovery all fail, so stopping with a clear message is more honest.

In the deferred startup lambda, the songs kept from a closing run open after leftover recovery and before this start's songs. playOne is false for them, because playing belongs only to the songs this start was given. TakeKeptHandedOverSongs deletes its list as it reads it, so the kept songs open only once. An empty list should be harmless, but I still need to check how OpenSongs handles an empty vector.

Tests should pin down several things. Kept songs must open at start and the list must be gone afterwards. Without a display, ShowStartProblem must return 1 and write the message to stderr. RunMainWindow must still apply the saved language.